The render command checks its outputs one at a time and only lightly. It catches two outputs both aimed at standard output, but nothing else about how the run's files fit together. Some mistakes show up only after rendering has started, or silently damage files. Examples are a missing folder, an output path that is really a folder, the same file given under two options, or an output that overwrites the key script being read. The command should reject all of these before any work begins, with a usage error that names the options involved.

Among other checks, `check_outputs` today does three things. It validates the `-o` name, walks the named outputs (gif, video, budget csv and svg, beam csv, trace, wav) to see whether anything is written at all, and counts how many of them are "-". It adds one if `-o` is "-", "ppm:-" or "png:-", and refuses the run with "only one output can go to standard output (-)" when the total passes one. That counting is the only cross-file check. No check looks at whether parent folders exist, whether a path names a directory, or whether two options point at one file. The key script (`opt.game.keys`) is never compared against the outputs at all, so `--gif` could name the script being read.

I want a single whole-run check that sees every file the run touches, and I want the other tools to share it. The play tool and the wav-xy tool need the same rules. A shared `check_run_files` over a list of entries works for all of them. Each entry holds the option name, the path, and whether the file is written. So I'll write a `check_files` here that builds that list. It takes `-o` through `output_path`, so "png:-" and similar forms resolve to the real target. It adds each non-empty named output with its flag and `--keys` as an input, unless it is "builtin". The stdout-count logic then moves out of `check_outputs`, because the shared check reports two outputs on standard output itself. `check_outputs` keeps the name check, the "nothing to write" test and its closing trace, wav, video and look checks, and its loop shrinks to the `any` accumulation.

I could instead grow the existing loop in `check_outputs`. That would keep the checks local to render and give them one name for each problem. But the play tool and wav-xy would then each need their own copy, and the messages would drift apart. The existing loop also has no option labels, so an error could not say which flags collide.

On ordering, `check_files` runs after `check_outputs` and `check_level`, so the name and level errors still come first. It runs before the frame-bound check and before any rendering, and its failure goes through `usage_fault` like the others. The `--print-keys`-style early return above it stays unchecked, which is fine because it writes only to stdout. Things to watch are png and ppm directories. They are not added as files here, so their existence is presumably checked elsewhere or not at all. That is worth a look.

Tests should pin down several cases. Two outputs on "-" are still refused, and "png:-" plus `--wav -` counts as a pair. An output in a missing folder is rejected before any frames render. `--gif` naming the keys file is caught. The same path under `--beam` and `--trace` is refused. A builtin key script never conflicts with anything.